When a run header or a generation is written, the Detail file and the Plot file can fall out of step. If the Detail write succeeds and the Plot write then fails, the Detail file keeps a header or a line that has no counterpart in the Plot file. When the series goes on or is retried, a second header or a duplicate generation line ends up in the Detail file. A failed write should leave the two files as they were, with both written or neither, so that a retry gives clean, matching results.

Today WriteSexualRunHeader and WriteClonalRunHeader each make two calls in a row. The first appends the detail header lines to s.DetailFile.Name, and the second appends the plot first line to s.PlotFile.Name. If the second AppendToFile throws FileError, the detail header is already on disk. The next attempt then writes its own header after the stray one. The per-generation writers have the same exposure, but their pairing with the Plot write happens in the run loop's TraceGeneration, which I am also reworking so that a Detail line whose Plot line failed is taken back.

For the headers, I will put both functions behind one shared helper in an anonymous namespace. It writes the detail text, then tries the plot text. On FileError it truncates the Detail file by exactly detailLines.size() bytes with TakeBackTail and rethrows. The caller still sees the original error, and the Detail file goes back to its earlier length. I thought about writing the Plot line first, but that only moves the orphan to the other file. Buffering both and writing once is not possible either, since they are two separate files. Undoing the tail is the simplest way to get "both or neither". I should confirm that TakeBackTail exists in the text-file layer with that signature and that it reports its own failures sensibly.

The generation writers currently return void. The run loop needs to know how many bytes to take back, so WriteSexualDetailGenerationLine and WriteClonalDetailGenerationLine will return line.size() after appending. LineBuffer() is a shared buffer, so the size has to be read right after the write, before anything else reuses it. The header declarations must change to std::size_t. Callers that ignore the result, such as the existing ResultFiles tests, still compile.

While here, the header literals move out to named column constants, kSexualDetailColumns and kClonalDetailColumns, joined with kLineEnd. The text itself must stay byte-identical, including the trailing "\r\n". The tests now take the expected header from a shared worked example, so any drift would show up there.

Tests should pin down three things. First, a successful sexual run of the defaults still produces the exact header, parameters and first-generation lines in both files. Second, when the Plot file cannot be appended to, writing the header throws FileError and leaves the Detail file exactly as it was before. A retry after fixing the Plot file should then give a single header. Third, the returned generation-line size should equal the bytes added to the Detail file, so the run loop's rollback removes exactly that line.